Reading the per-user channel identifier (the PID string value) is unreliable at the edges. A value of MAX_PATH - 1 characters is rejected, one stored without its terminator is read badly, and an overlong value can come back silently cut short. Any value of up to MAX_PATH - 1 characters, with or without a terminator, should be read whole, and anything longer should read as empty.

ReadPidPerUser hands SHGetValueW a MAX_PATH buffer but tells it only MAX_PATH - 1 characters' worth of bytes, keeping one slot for a terminator. So a value of MAX_PATH - 1 characters plus its stored terminator no longer fits and the read fails. Afterwards it forces buffer[MAX_PATH - 1] to zero and returns the result, which turns a value that overran into a truncated string instead of a failure. For REG_EXPAND_SZ the library expands the raw text up to its terminator, so a value stored without one depends on whatever follows it.

I give the call MAX_PATH characters of room inside a zeroed buffer of MAX_PATH + 1. The spare slot is always a terminator for the expansion to stop on. I treat a returned size beyond that capacity as "did not fit" even when the call reports success. For an expanded value the size says nothing about length, so I scan for the first terminator within MAX_PATH and fail if there is none. The tests should cover exactly MAX_PATH - 1 characters, both terminated and unterminated, as REG_SZ and REG_EXPAND_SZ, plus a MAX_PATH-character value that must come back empty. The test helper that plants the value then needs to take a type and a terminated flag, and to restore the previous raw bytes with their original type.